When connecting fails, the app only says "Failed to open device." It does not say whether no bridge is attached, the user lacks permission on the hidraw node, or another driver holds it. Users need that reason to fix the setup, and tests need a way to simulate each case.

The fake bridge in this header opens only when it is present and the vendor and product ids match its chip. Otherwise it returns nullptr and gives no reason. The real hidapi backend is gaining a lastOpenError override on HidDevice's factory interface, so the fake must implement it too. Otherwise the selector's new failure reporting cannot be tested without hardware.

I'll add a Refusal enum (None, PermissionDenied, Busy) and setRefusal. When the bridge is absent or the ids are wrong, lastOpenError reports NotFound. When it is present with matching ids but refusing, it reports the refusal's reason. A successful open resets it to None. I keep Refusal separate from HidOpenError because the fake should only simulate what hidraw actually produces. Failed comes from set-up failing, and the existing setFeatureReportsFail already covers that. The state lives under the shared mutex. Tests should pin down each chip with each refusal, the absent case listing both bridges, and that a later successful open clears the previous reason.